At start-up the program lists stored settings that are not of their form. It checks numeric settings such as band, mode, award and backup values. It says nothing when one of the four yes/no options holds something other than true or false, such as "oui" or "1". It also says nothing when the station's own locator is not a locator, so every distance silently becomes "?". Both should be reported in the same start-up message, naming the value the program uses instead. The stored values should stay unchanged. The erroneous-input tests should pin this down and stop accepting loose results.

Today `Signaler_Reglages_Errones` walks a table of `Controle` entries. Each entry is a key, a whole-number range `mini`/`maxi`, and the value actually used. That covers band, mode, award count, award, and the four backup settings. The options for UTC time, separator, automatic date and QSO export are stored as the `Base_Registre` true/false words, not as integers. The test should expect "False" to be the value used for a bad `Heure_UTC`. A min/max pair cannot describe them. Forcing them into a 0..1 range would misjudge the valid words themselves. The station locator is not checked at all, yet every distance and azimuth comes from it.

So I replace the range with a validity predicate per entry. Small helpers build the predicate for an integer range and for a boolean word. The value used for an option is read from the checked state of its "yes" menu action. I check the locator separately, before the table, with `Locator_Calculable`, and only when a station is running. I add the key, the stored value, and a note that distances and azimuths are not computed. The message line text is shared through one helper, so both kinds of line read "« clé » vaut « valeur » : ...". The header comment in the class declaration has to mention the options and the locator, and that the store is not changed.

On the test side, `WrongStationSettings` gains cases for `Heure_UTC` set to "oui" and `Separateur` set to "1", both expecting "False". Its loop currently shares one folder across cases. It clears messages, deletes the `.bak` files by hand, and rewrites `Numero_Sauvegarde` and `Sauvegarde_Fin` to undo earlier cases. That gets fragile once more keys are in play. I tear down and set up the fixture for each case instead, so every case starts clean and the manual cleanup goes. The final `w.reset()` then probably becomes redundant, since the next iteration's `TearDown` and the fixture's own teardown release the window. That needs a look.

`StationLocatorThatIsNotALocator` currently only drains the messages. It should assert that there is at least one message and that the first one carries the "« Locator Station » vaut « … » : ce n'est pas un locator" text for each bad locator tried.

While I'm in `ReadingOperationsChangeNothing`, I tighten weak assertions. The list-selection step accepts "?" or any number for both distance and azimuth. A number computed from "AB", "ABCDEF" or binary bytes would therefore pass. I read the correspondent's locator from the record, trimmed at offset 42, length 6. If it is empty or not calculable, the distance must be "?". If it equals the station locator, it must be "0". Otherwise it must be a number. The DDFM table loop starts its band index at 9, so the HF bands are never exercised. Starting at 0 checks that their refusal, with a message, changes nothing. The prefix-update step should also assert that the "Absent" file ends with exactly three lines: the two garbage lines without a call and the binary one, which match no prefix.

The edge cases I care about are a station with no call sign, where the locator should not be reported, and options that are valid but unchecked. Those must not be flagged, because the predicate only compares against the two boolean words. I also want the numeric checks to keep their previous bounds exactly, so the existing cases keep the same expected substitutes.